Across the inventory pages, validation failures go through a context helper whose name only suggests it reports an error, yet the code right after each call depends on it aborting the operation. Readers can mistake these checks for warnings after which execution continues. The helper's name should say plainly that it stops the flow, and every page should use the new name. Messages and behaviour stay the same.

In PaginaProdutos, ProcurarProduto calls m_contexto.Erro when the lookup comes back empty, then goes straight on to produto.First() and reads cdProduto. That is only correct if Erro never returns. InserirProduto works the same way: an empty code field leads to Erro, and the next line is ProcurarProduto. The other pages show the same reliance: PaginaContagem, PaginaEnderecos, PaginaDiario (including falhar, which closes the list and then raises), and TFrmInventario inside its executar wrapper. The behaviour is right, but the name hides it. Someone might add a redundant return after the call, or worse, put code after it that they expect to run.

One option is an explicit return after every call. That duplicates control flow the helper already provides and leaves the misleading name in place. A rename to LancarErro makes the throw visible where it is called, and the behaviour does not change. I am changing every call site in this file: the two in ProcurarProduto and the one in InserirProduto. The other pages need the same rename, and the compiler should flag any I miss once the old name is gone. The message strings stay word for word as they are. A test should confirm that an empty code in InserirProduto raises "Código de Produto inválido." and never reaches ProcurarProduto or Carregar. It should also confirm that a product outside the inventory in Contagem mode raises without filling m_edtCodigo.